A dark area made of many overlapping strokes, such as a grid, is charged against the work budget only for its shapes' own vertices. The crossings where strokes meet, which can grow with the square of the stroke count, go uncharged. Such files should run out of the polygon-vertex budget up front instead of first doing an expensive merge.

Right now `DarkArea::Flush` walks the touching groups and adds `VertexCount` of each shape to `work` before calling `charge_`. But every pair of shapes that meet may cross, and each crossing becomes a vertex of the merged result. The estimate is therefore linear while the real output can be quadratic. The step-repeat case in the error-case suite, with a 60'000 limit, gets past the vertex charge and only fails later with the message about the dark area cut or united going through. I want it to fail on "polygon vertices" instead, so I'm changing that row's expected text.

To count the pairs I'll add `TouchingPairs`, which sweeps the group's non-empty boxes sorted by min.x and keeps an open list. Each pair is charged at `kCrossingsPerPair` = 8, because two quadrilaterals cross at most that often. Counting pairs can itself be quadratic, so the sweep stops at a cap (`kMaxPairs`). The cap applies both to pairs found and to pairs looked at. The unit test should pin down a 3×3 grid giving 9 pairs, that a distant box and an empty box add none, that side-by-side columns give 0, and that the cap is returned exactly.